When the test that checks unanswering drives show as not ready is skipped, its skip message can end with nothing after the colon. This happens when private mounts work but the fake FUSE server could not open /dev/fuse. The skip reason should name the actual cause so that someone reading the output knows why the test did not run.

The test skips when either `PrivateMount` of type fuse.sshfs fails, and it appends `PrivateMountsUnavailable()` to the message. The constructor sets `mounted` only when that function returns empty and `::mount` succeeds. So a failed mount with mounts otherwise available produces an empty reason. The likely cause is the server's FUSE descriptor: when `server1.fd` is negative, /dev/fuse probably could not be opened, and the options handed to mount are then probably unusable. I branch on `server1.fd < 0` and report "no /dev/fuse". Otherwise I keep the existing text. I check only `server1`, on the assumption that both servers open the same device. It still needs a look whether `server2` can fail alone.

Alongside this, `Unmount` in the mount helper changes so that `mounted` stays true if `umount2` fails and clears only on success. The skip message itself does not need a new test. A manual run without /dev/fuse access should show the new reason.